The source is out of step with the project's formatting style. In this file one include sits out of alphabetical order, and one string argument in updateListState runs past the line limit. The wanted outcome is a clean formatter pass with no change in behaviour, so later edits show only real changes.

In this file, "ui/widgets/controls.h" is included before the "ui/pulls/..." headers, which breaks the sorted include block. In updateListState, the ternary that fills m_unavailableDetail has a "Refresh to try loading the pull requests of %1 again." branch. That branch puts the .arg(account->username) call on the same line and runs past the column limit. Both look like leftovers from edits made without running the formatter. The sibling files need the same kind of fixes: reordered includes, wrapped initializer lists, a wrapped debugLog call, and split test assertions. So this is probably one project-wide reformat rather than a local fix.

I apply exactly what the formatter produces. I move the controls include below the pulls headers and wrap the .arg call onto its own continuation line, without hand-tuning anything, so the next formatter run leaves the file alone. The text, the ternary condition, and the include set all stay the same. The existing LoadingEmptyAndListStates test already checks the unavailable detail text exactly. It should still pass with no change in what it asserts.